The address combo still behaves like a plain combo box. Its drop-down list shows bare text, with no icon in front of each address. UseAppIcon, OnGetAppIcon and OnGetIcon do not govern which icon a web address gets. BorderColor, Flat, HasBorder and HasDropDown do not change how the control looks. Clicking another window's combo while its list is open, or double-clicking an entry in a csSimple combo's list, does not behave the way users expect from a browser address bar. These remaining behaviours are needed, and tests should fix them in place.

Today the control keeps one favicon in icon_, which the destructor destroys. The list items themselves are drawn by the system as text. The icon in front of the edit text is the only place an icon appears, so there is nothing that maps each list entry to its icon. I need the list to be owner-drawn. I will ask for CBS_OWNERDRAWFIXED in CreateParams, but only for csDropDown. A csSimple combo keeps its plain list, and only the editable drop-down gets drawn items. I will fix the item height at 16 in the constructor so the icon area fills the row.

Drawing an item means getting an icon for each text, and asking the shell on every paint would be slow. So I will keep a map from text to icon and extension, and replace the single icon_ with ClearIcons in the destructor. To keep it bounded I will flush the whole map once it reaches kMaxIcons (64). Flushing everything is cruder than least-recently-used eviction, but the list is short, rebuilding is cheap, and it avoids extra bookkeeping. DrawItem hands off to OnDrawItem when one is set. Otherwise it fills the rectangle and draws the icon 2 pixels in, centred vertically. This relies on the base TComboBox routing owner-draw through the canvas, which the base control tests cover.

The application icon must not be cached, because the handler may cancel it or hand over a different icon on any call. The cached entry therefore holds only the address's own icon and its extension. A non-empty extension marks a web address. When UseAppIcon is set, IconOf asks OnGetAppIcon each time. If the handler does not cancel and an icon results, that icon wins. If it cancels, OnGetIcon gets the "htm" extension and the cached icon. A document such as a .txt address keeps its own icon, and neither handler is asked. One edge to get right: with UseAppIcon off, OnGetIcon fires once when the entry is first cached, not on every lookup.

For shape, Flat clears has_border_, and both Flat and HasBorder invalidate. HasDropDown off sets a window region that cuts away everything from rcButton.left rightwards. Because a region belongs to the window, CreateWnd has to call Shape again, or RecreateWnd would silently drop it. Turning HasDropDown back on, or using csSimple, clears the region entirely.

Two input behaviours also need work. While the list is open, a WM_MOUSEACTIVATE must return MA_NOACTIVATE so the list is not closed. The form must still be activated by hand, otherwise a click would leave another window active. In a csSimple combo, one click should only select an item. A double click should fire OnUrlSelected, navigate the linked browser unless AutoNavigateOnDblClk is off, and leave the whole text selected. I still need to check where the edit selection is best set, probably through the edit helpers.

The tests should pin each of these points. They should check the owner-draw style and the item height of 16. They should read pixels of a painted list, with the folder icon on row one, the page icon on row two and the highlight colour on the selected row. A table of app-icon cases should count how often each handler is asked, plus one case where the handler substitutes another icon. Border pixels should be checked with and without themes. The region box should be checked, including that it survives RecreateWnd. The active window should be checked after a mouse-activate with the list open, and the list should stay dropped. Injected single and double clicks on the simple list should check the selected URLs, the navigations, and that navigation is suppressed when the flag is off.